Splitting "host:port" and "[host]:port" strings exists only as a private helper in the mailer, and it accepts malformed input such as stray brackets or extra colons after a bracketed host. I want one shared, stricter splitter in the base networking helpers that reports a distinct reason for each rejection, so every component parses addresses the same way.

Today the mailer's SplitHostPort takes a bracketed path and a plain path. The bracketed path only checks that ':' follows the first ']' and then takes everything after it as the port, so "[::1]:2:5" gives the port "2:5". The plain path rejects colons in the host but never looks for brackets, so "a]:25" gives the host "a]". I will move the parsing into base next to ClientNet. It returns std::expected with a small HostPortError enum (missing port, too many colons, missing ']', unexpected bracket) and a text function for each, so callers pick their own wording. Empty host and empty port are both legal at this level: "[]:25", ":0" and "host:" all succeed.

The mailer wrapper stays thin. It keeps its "too many colons" message, reports every other error or an empty port as "missing port", and still puts "localhost" in place of an empty host. I will check other callers that split endpoints by hand. The tests should pin each error case, including a '[' after the opening one, a ']' in the port, an unclosed bracket, and text after ']' that is not a colon.